When a process repeats the same large work and a round rebuilds its data from scratch, the freed memory is held back until growth passes a threshold, so the next round's fresh data piles up beside the old data. Memory from rebuilt rounds should go back right away. Rounds that reuse kept data should still wait, because touching pages again is costly on virtual machines.

Today release_freed_memory_once_grown is called after every round and decides from one rule. It hands freed memory back (release_freed_memory) only once what the process keeps has grown by a quarter over what it kept after the first round since the last release. That suits rounds that reuse kept data: they free little, and releasing every round would make each page cost again. A round that built its data afresh is different. Its blocks sit in the heaps of whichever threads did the work, and the next round adds its own beside them, so waiting for the quarter threshold lets the process swell. The caller knows which kind of round it just ran. So I am replacing the function with release_freed_memory_after_round(bool round_built_afresh), which releases at once when the flag is true and keeps the growth rule otherwise. I am not trying to infer the round kind from memory numbers inside the function.

The baseline needs care. It should be taken after the first reuse round since the last release, so an immediate release after a rebuilt round probably has to reset it too. Every caller of the old name has to switch and pass the right flag. A test should check that a rebuilt round always releases. It should also check that reuse rounds release only after crossing a quarter over their baseline, and that the baseline restarts after a forced release.